When Ravelkey-style key generation writes a new information file, the file is created under its final name and then filled. If the run is killed or the disk fills partway, a partial file is left under that name, and a retry refuses it because the file "exists already". Every output should land whole or not at all. A new private file should still never replace an existing one, and an output that replaces a file should still do so atomically. The console messages must stay exactly as they are: Ravelsign's bare messages, which build scripts parse, and the companions' messages with the system's reason.

Today `OutputFile` carries a stream, a fixed `temporary` name buffer and a `giveReason` bool. `CreateOutputFile` checks `MayReplace` and opens a temporary beside the output with `CreateTemporaryBeside`. `CloseOutputFile` syncs, closes, and calls `PublishFile` to rename, unless `temporary` is empty. An empty `temporary` is how the generate path marks "in place": it builds the struct itself around `CreateNewPrivateFile(path)`. So the one output that must never overwrite anything is also the one written directly under its name, and a killed run leaves a partial file that blocks the retry. The in-place flag is also implicit, inferred from an empty buffer, and `CloseOutputFile` needs the path passed again.

I want the landing to be an explicit choice made once, at open time. The platform layer should own how a staged file becomes the named one, through an `OutputStage` opened, committed or discarded with an `OutputLanding` value. `AtomicReplace` is the current temporary-and-rename behaviour. `NewPrivateFile` should also stage, but publish without replacing, so an existing key file is still refused. I would rather do this than keep the empty-buffer trick and add a second flag, because then the pipeline does not need to know how each platform publishes. `OutputFile` keeps the user's path for messages, and the `giveReason` bool becomes an enum so call sites like `WriteSecureBootImage(..., true)` say what they mean.

Edge cases concern which errno gets reported. If the caller's write failed, its errno must be captured before anything else runs. If the write succeeded, the commit's errno is the reason. In both cases the stage is discarded and "Cannot write output file <path>!" is printed, with the reason only when it is `Given`. In Generate, `setvbuf` must still apply to the staged stream so the key text never passes through an unwiped stdio buffer. The "exists already" message on open failure stays.

Callers have to change as well. `WriteOutputFile`, `WriteSecureBootImage` (defaulting to `Withheld`), Attach and Sign (passing `Given`), and Generate all move to the new signatures and reach the stream through `output.stage.stream`. Includes move from `platform/platform.h` to the new platform headers. Tests should cover three things. A generate that fails mid-write leaves no file, and a retry then succeeds. Generating over an existing file is still refused and leaves that file untouched. The sign-failures golden output is byte-for-byte unchanged, while companion failures still carry the reason.